The per-generation summary CSV describes the population (trait means and variances, heterozygosity, inbreeding, LD), but it says nothing about how the breeding scheme itself performed. Users have to work out realised gain, response, accuracy, selection differentials and intensities, the number of parents and their family sizes, rates of inbreeding and effective size, and how many QTL went to fixation in each direction. Each of these should be a column of every generation's row. The existing columns must keep their names and positions so current R scripts still work. Historical rows, and runs that do not compute these results, should write NA.

Today summary_row carries the population statistics, and summary_header and summary_values write them in a fixed order. That order ends with f_genomic, f_pedigree and ld_r2_adjacent. There is nothing in the row for the outcome of selection, so the observer cannot record it. I will add the results as fields of summary_row. The per-trait ones are gain, gain_sd, response, accuracy, qtl_fixed_up and qtl_fixed_down. The scalars are the selection differentials and intensities, predicted_response_1, the parent counts, the maximum offspring per sire and per dam, and ΔF and Ne, each in a whole-run form and a per-stage form, from both the pedigree and the genome.

The key decision is what NA looks like. The existing fields default to 0, and 0 would be wrong here because a zero gain is a real value. So the new scalars default to a quiet NaN. The per-trait vectors use a simpler rule: an empty vector, or any vector shorter than the number of traits, means NA. Then decode_rows for history rows can leave them alone, and the writer only needs a small lookup that returns NaN past the end. Because a NaN is written as NA, the CSV comes out correct without any special handling.

The new columns go after ld_r2_adjacent, so the older columns keep their names and places. They follow the same order used for the writer. The per-trait block comes first, then the scalars, then the qtl_fixed pair for each trait.

The QTL fixation counts belong in summary_engine::compute, since it already has the allele counts. There, fixation for allele 2 of a positive effect counts as up, and effects of zero are skipped. The other results are filled in by the observer from a new scheme_results module. The observer also has to clear everything back to NA when a row has no values or the option is off.

The file's header comment should list the new columns and point to where their formulas are documented. Tests should pin the exact header string for two traits. One existing test finds f_genomic as the third column from the end, and it should look the column up by name instead.